When a restored state's PARAMETERS root carries an attribute whose name uses characters beyond ASCII (for example a letter like "é"), the plug-in keeps that attribute and writes it back into the next saved state. The framework's own XML reader, which earlier builds of the plug-in restore with, refuses any block holding such a name. A project saved now would then fail to load in those builds. Root attributes with non-ASCII names should be dropped on restore, and plain ASCII names should still be kept as before.

Today the restore walks the root's attributes and converts each name and value with toText. It keeps an attribute when both convert, when juce::XmlElement::isValidXmlName accepts the name, and when the tree has no property of that name yet. So the first of two equal names wins. The trouble is that isValidXmlName is probably more permissive about non-ASCII characters than getXmlFromBinary's parser. A name like "\xCA\xA0" passes the check, reaches the saved block, and the framework's reader then returns null for the whole block.

I'll replace that check with a small ASCII-only name test. The name must start with a letter, '_' or ':', and continue with those characters or digits, '.' or '-'. I could keep isValidXmlName and add a separate non-ASCII scan, but one self-contained rule that matches what the reader accepts is clearer. Because the name is now pure ASCII, I can pass pugixml's name straight to setProperty and hasProperty, so the name needs no toText conversion. The value still goes through toText and is dropped if it is not valid text. An empty name fails the test too. The comment above the loop needs to say that names which are not plain ASCII are dropped. This also needs <algorithm> for std::all_of.

Tests should read the saved block back through getXmlFromBinary. They should check that a non-ASCII-named attribute leaves only lastCalibratedDeviceName on the root and that parameter values are unaffected. A table of names should also pin which ones survive: "a", "_x", "ns:attr" and "a.b-c9" are kept, while "9a", "-a", ".a", "a#b" and "a\xC3\xA9" are dropped. pugixml may well refuse the bad ASCII names itself, so the table mainly guards the outcome.